The session writes its log notes as hard-coded Chinese text. These are the note of a file being sent, the note of a file send cancelled or failed, and the overrun note on the line. So the session and line layer speaks the window's language directly. The wording should come from the UI's wording layer, where the other user-facing text lives. That keeps the session free of presentation text and lets the words change in one place.

Today PortSession::sendFile builds "文件 name（size 字节）" inline, and noteFileEnd builds the cancelled or failed text with the sent and total counts. PortLine::readErrors formats the overrun sentence itself. I want the session to hold a pointer to a LogNotes object that supplies these phrasings. It would be set through setNotes, kept as a raw pointer that must outlive the session, and default to nullptr. I prefer this over passing the notes into the constructor because the session already exists as a member of MainWindow and the tests, and setting it after construction mirrors how noteOverrunsIn already works for PortLine.

Edge cases follow from the pointer being optional. With no notes, sendFile still queues and marks the file active but returns before the try block that writes the note. It then also skips handOverSend, which probably needs a look. noteFileEnd returns early as well. Still to do: MainWindow calls setNotes with wording::logNotes(), PortLine's noteOverrunsIn takes the notes too, and the file-send test sets notes before opening. A test should pin down that the sent note and the end note carry the name, size and progress counts in the wording layer's text.